When a caller sends a request on a USB serial port and then waits for the reply, the reply is read by the port's worker thread and passed over through the listener. Each exchange therefore pays for a thread hand-over, and exchange latency suffers. The waiting caller should be able to receive the reply bytes on its own thread while the worker stays out of the way. The TCP transport is getting the same ability. D2XX lines, unmonitored ports and lost or closing lines must still work: the caller is told to rely on the worker's delivery instead.

Today `WorkerMain` is the only reader of a terminal line. It polls the shutdown eventfd, the write-request eventfd and `line_->WaitFd()`. When bytes arrive, `ReceiveBytes` reads them and raises `OnReceiveBytes` on the worker thread. A caller that has just written and is waiting for its answer can only sleep until the worker wakes, reads and signals it. That is two thread switches per exchange.

I want a `ReceiveHere(until, news)` entry point that lets the waiting caller poll and read the line descriptor itself. Two readers on one descriptor need an owner at any moment, so I am using the `ReadTurn` helper the TCP thread also adopts. The caller takes the turn with `TakeForCaller`. The worker's `ReceiveBytes` uses `TryTakeForWorker` and simply returns true, leaving the bytes alone, when a caller holds the turn. A plain mutex around reads would not be enough. The worker would still be sitting in poll on a readable descriptor, and it would spin or steal the reply. For that reason the worker drops the line fd from its poll set (passing -1) whenever `WorkerMayWatch` says no.

Dropping the fd creates a wake-up problem. On an idle pseudo-terminal without line status, the worker polls with no time-out. It would never pick the line up again after the caller finishes. So I add `rewatchFd_`, which the caller signals when `ReturnFromCaller` says the worker needs waking, and which the worker resets and then loops. The opposite direction needs `callerWakeFd_`. Closing must cut a caller's poll short, and `CloseToCallers` signals it and, per its contract, returns only once no caller is reading. I call it in `ClosePort` after the worker stops, and in `LoseLine` before the line is closed, so the caller never touches a closed descriptor. Both new eventfds are created with the others, checked in `InitPort`, reset on every open and closed in the destructor.

Edge cases need care. Bytes may already have been delivered by the worker between the write and the caller taking the turn. That is why `news()` is checked once the turn is held, and the caller returns at once if it holds. D2XX lines can only be read through the library by the worker, so `StartMonitoring` opens the turn to callers only for non-D2XX lines with a valid `WaitFd()`. Otherwise `TakeForCaller` probably fails and the caller falls back to the worker. POLLHUP, POLLERR or POLLNVAL make the caller report false and leave the loss to the worker, which still polls line status. `ReadHere` keeps reading while a full chunk comes back and retries on EINTR. It treats EAGAIN as success, which assumes the descriptor is non-blocking; I should confirm that in the line code.

The poll time-out computation now lives in the serial line source. I am moving it into a shared header so both the line and the port use one `MillisecondsUntil`.

Tests should pin down several things. On a pseudo-terminal, a reply written after `ReceiveHere` starts must reach the listener on the calling thread and never also on the worker. A call when `news()` already holds must return without blocking. After the caller is done, the worker must again deliver unsolicited bytes on an idle line. `ClosePort` during a caller's wait must return promptly, with the caller getting false. `ReceiveHere` on a D2XX or unmonitored port must return false immediately. A line hang-up during a caller's wait must end with false and with the worker raising `kPortLost`.